The shared list download frame cannot yet carry the product picture list. That method writes a progress line made from two columns ("7 - Obtendo imagem: a.jpg"). It must empty its scratch folder once its statement returns rows, in count mode too. Its count goes into FQtd_Imagem rather than FQtd_Registro. Today each such method would need its own copy of the frame, which is the drift the frame exists to prevent. The frame should cover these needs and keep its present behaviour for the simple lists. The frame tests should show this.

The frame builds a list from a result set in one of several modes. Count mode gives one element holding only the count. The other modes give one element per row, in order, with one progress line each. No row gives nullptr. The closing lines are written when the method ends normally. The log text comes from a four-part ListLog: the plural word for the opening line, a singular word, a name column, and the closing word. The progress line is always "Obtendo <word>: <column value>", or just "Obtendo <word>" when the column is empty. That fixed shape is the problem. The picture list needs "<LINHA> - Obtendo imagem: <IMAGEM>", and no choice of word and column gives that.

I will make the middle of ListLog a function from the row to its line. The common case stays short through a helper, services::obtaining("Módulo", "DESCRICAO"), which builds the old "Obtendo Módulo: B" line. With no column, obtaining("dados básico") gives "Obtendo dados básico". A method with an unusual line passes a lambda. I could add more string slots or a format string instead. Each new column layout would then mean another field, and a lambda over RowView handles every case without growing the struct.

The scratch folder is a different kind of need. It is a side effect, not a line, and it must happen once, only when rows came back, and in count mode as well. I will give build_list an optional rows_found hook, a std::function<void()>. The frame calls it once, before the first row is walked, and does not call it when there are no rows. A method with this need could instead call open_list() and build_list() itself. That would copy the no-row check and the mode handling into every such method, which is the drift the frame is meant to stop. Anything the hook throws leaves the frame like a database error does: no closing line, nothing returned, whatever was built released. The header comment needs to state this for the row function and for the hook.

The count field already goes through count_field(). The picture element declares its own overload beside its declaration in ut_imagem_produto.h. The frame needs no change for that, but a test through TListaImagem_Produto should check that FQtd_Imagem gets "4". The JSON twin also leaves the frame. Methods will be published together with their twin by add_list() in list_methods.h, so the frame header drops boost/json and envelope_writer. This file's json_twin test goes away, and that behaviour probably needs coverage in the list_methods tests instead. Every call site that builds a four-part ListLog must move to the three-part form. Call sites and other tests still need a check; the catalog tests still call the JSON twins directly and must move to a method registry.

The tests should check several things. The hook runs exactly once, before any row, in Count, Window and All modes. In count mode the recorded order is just the hook. With rows it is the hook, then row 1, then row 2. With an empty result the hook does not run and the result is nullptr. A hook that throws std::runtime_error in count mode must leave the context with no lines at all. That pins down that the hook runs before even the "Preparando para receber … Total" line is written, and that no closing lines follow a failure.

The remaining tests check the line helpers and the count field. log_row with obtaining("dados básico") and with a custom lambda on one row should give "Obtendo dados básico" and "7 - Obtendo imagem: a.jpg". The existing count, row and no-row tests keep their expected text unchanged. That shows the three-part ListLog still produces the same lines as the four-part one did.